Replacing a photo's contents has two gaps. It never checks that the file on disk is still the one read for this turn, so a change made in between can be silently overwritten. And when an in-place rewrite fails partway, for example because the disk fills up, the original can be left damaged with nothing to restore it from. The replacement should refuse if the file changed since it was read. An in-place rewrite should fail before touching anything when space is short, and should be able to put the original bytes back. Tests need to reach each of these moments.

Today `ReplaceFileContents` takes only the path, the new bytes and `FlushCalls`, which wraps the fsync and close calls. Its own comment admits that a failed in-place rewrite is the one error that may leave the original damaged. It is given nothing about the file as it was read, so it cannot tell whether the file moved or was edited since then, and it cannot put back the old contents. The in-place path also writes straight into the file, so a shortage of space shows up only after the original is already partly overwritten.

I am starting with the interface. A `ReadPhoto` carries the read bytes and the `struct stat` taken at read time. It is passed as an optional pointer that defaults to nullptr, so existing callers keep compiling and can opt in one at a time. `FlushCalls` gains a `reserve` hook whose default calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so blocks can be claimed before the in-place rewrite without changing the file's size. That needs `<fcntl.h>`, and I should check that `struct stat` is properly declared here, probably by including `<sys/stat.h>` directly. It also gains a `beforeReplace` hook that runs just before the new contents take the original's place, so a test can change the file at exactly that point. Putting these in `FlushCalls` fits the existing pattern of injectable calls better than adding new parameters.

For now the implementation just discards `original` with `(void)original`, so behaviour does not change yet. The identity check, the reservation and the restore still need to be written there, and the callers still need to be updated to pass what they read. Tests should then pin down two things. A `reserve` that fails with ENOSPC must leave the original byte-for-byte intact. A `beforeReplace` that alters the file must cause the replacement to be refused.